When the assisted-line check in this test fails, it only reports that false is not true, so nobody can tell how tall the label wanted to be. The test should keep the same checks, but be clearer and easier to diagnose when the label is clipped.

Right now the helper takes the screen's assistedLabel into a variable called label. It checks the text and that the label is visible. Then it uses QCOMPARE to compare the boolean heightForWidth(width()) <= height() with true. After that it checks that the label sits below the result label and above the play button. Comparing a boolean with true gives no more on failure than QVERIFY does, and the inline expression hides the number that matters. The name label is also generic next to the resultLabel and playButton queries.

I'll rename the variable to assisted and store heightForWidth in a const int wanted. Then I'll assert with QVERIFY(wanted <= assisted->height()). Having wanted on its own line makes the value easy to print or inspect when the label gets clipped. The checks themselves stay exactly the same: whole text fits, the label starts at or below the headline's bottom and ends above the play button's top. No other code has to change for this.